The launcher's config file, and the fMSX response file it writes, mishandle non-ASCII text such as accented folder or file names. These files hold the system code page's bytes, but the launcher handles text internally in another encoding. So paths are corrupted when read back or passed to the emulator. Those characters should survive a load, a save, and a launch.

Today ConfigFile::LoadConfig passes the raw bytes from environment_.files.readFile straight to applyConfigText. SaveConfig writes the generated text with writeWhole unchanged. The file itself holds the system code page's bytes, while the rest of the launcher probably works in a different internal encoding. Any name outside ASCII therefore gets misread on load and written back in the wrong encoding on save. The fix is to convert at the file boundary. I run the read text through fromSystemText before parsing and convert with toSystemText just before writeWhole. Both come from platform/SystemText.h. That way the parser and the config builder stay encoding-agnostic, and I don't have to scatter conversions through them.

The backup copy keeps using the raw readFile bytes, because it should preserve the file exactly as it was on disk. writeResponseFile needs the same outbound conversion for the options it hands to fMSX. A test should save and reload a path with a non-ASCII character and check that it round-trips. It should also check that the bytes on disk are in the system code page.